The single-game start reads XDG_RUNTIME_DIR itself and judges on its own whether the folder may hold its socket. Everything else it needs, such as the state folder, it is told by the platform. Because of this, the tests have to change the process environment with setenv and unsetenv and put it back afterwards, even though a second game runs in another thread. I want the platform to decide the runtime folder, the same way it decides the state folder, and to hand it to the single game. The runtime folder's rules should stay the same, and they should be tested directly, including the case where XDG_RUNTIME_DIR is a relative path.

Today SingleGame has a static usableRuntimeFolder() that reads XDG_RUNTIME_DIR with qgetenv. It accepts the folder only if the value starts with '/', lstat on it succeeds, it is a directory, it is owned by the effective user, and its mode has no group or other bits (st_mode & 077 == 0). Otherwise it returns an empty string, and inRuntime() then yields nothing, so the socket falls back to the state folder. The state folder, by contrast, comes in through the constructor from platform.stateFolder(), which uses a function in platform/window_place.h.

This split makes the tests awkward. The fixture saves the old XDG_RUNTIME_DIR, sets its own scratch "run" folder in SetUp, and restores it in TearDown. OneGameWhereverTheRuntimeFolderCannotBeUsed switches the variable between the first and second start through a small lambda. The variable is process-wide, while RunningGame builds its SingleGame inside a QThread. So the environment a game sees depends on when that thread reads it, not on what the test means.

My plan is to treat the runtime folder like the state folder. The checks move out of SingleGame into a free function runtimeFolder in platform/window_place.h that takes the raw value and returns the usable path, or an empty one. QtPlatform gains runtimeFolder(), which reads getenv("XDG_RUNTIME_DIR") (an empty string when unset) and passes it through that function. SingleGame's constructor takes the result as a new std::string parameter, placed between stateFolder and appId, and stores it in runtimeFolder_. inRuntime() decodes that string with QFile::decodeName instead of asking the environment, and usableRuntimeFolder goes away. main passes platform.runtimeFolder() along with stateFolder(), and the header comment says Platform tells both.

I considered keeping usableRuntimeFolder but letting a test override it. I rejected that because SingleGame would still be reading the environment on its own, which goes against the way the state folder is already injected. A pure function of a string is also easy to call from tests exactly as the platform calls it, so the checks are exercised without faking them.

For the tests, the fixture drops oldRuntime_ and TearDown, and gains runtime(), which returns runtimeFolder(runtime_.string()) so the folder is validated the same way main validates it. Every RunningGame and SingleGame outside the case table gets that value. RunningGame takes runtime before the optional prompt flag, and the lambda captures it. In the case table, each case computes first and second through runtimeFolder, mapping nullopt to "". The SingleGame there is renamed from second to start so it does not clash with the new string named second.

A test should pin several things. EachDataFolderHasAGameOfItsOwn should still find the socket directly under runtime_. Each case of OneGameWhereverTheRuntimeFolderCannotBeUsed must still hand over. That includes a missing folder, one too long for a socket, one open to others, and a long state folder. It also includes the case where the first start has runtime_ and the second has none: the two starts see different runtime folders and must still meet. I am adding a case with the relative path "run". The old '/' prefix check rejected such values, so the function must keep rejecting them and the socket must land in the state folder. The table expresses this with socketInState true.